A hostile or broken analysis service can send explanation texts of enormous length, such as a single word of a million characters. The inspector's result card then takes a very long time to lay out and paint. The same happens when the stored results file is loaded after a restart. Every explanation text should be kept to a length that is cheap to display, on both paths, so the card stays responsive and wraps within its width.

Right now `Codec<AIAnalysis>::decode` copies each of the ten required texts and the optional `technicalNote` exactly as they arrive. Nothing limits their size. The same decode runs for a live answer and for entries read back from "ai-results-v2.json". Cutting the texts in the codec therefore covers both paths at once, including files that an earlier build already wrote with huge words. Cutting in the result card instead would leave the huge strings in memory and in the store. I want two limits on `AIAnalysis`: 4000 characters for the summary, the recommendation's detail and the technical note, and 1000 for every other text. Putting them in the header lets the tests refer to them. A cut text ends in "…" at a character boundary, never in the middle of a multibyte sequence. I'll probably do this through a shared bounded-text helper. A technical note that is null or missing stays absent. The header comment has to drop "exactly as the service wrote them".

A test should feed a million-character summary and check that the shown text is exactly `kMaxLongTextCharacters` long and ends in U+2026. It should also check that the text fits within the card's width and wraps. After a restart, the reloaded card should show the same cut text. The long error text is handled elsewhere and still needs its own check.